Today a program has to have all its routes, rules, middleware and its TLS context ready before it starts the server. Startup is slow when building what the routes need takes time, such as loading data or fetching a certificate. We want to start the server early so it listens and accepts connections, and to do TLS handshakes as soon as a context is available. No request should be read until the program says it is ready, and routes should still be addable until then. A way to inspect the certificate a context serves would also help.

Right now run() binds, accepts and serves. Once a run starts, routes and rules are fixed, and late registration throws std::logic_error. setTls has to come before run(). The wish is to overlap server startup with the program's own setup: bind the port and finish handshakes, but keep every connection from reading its first request until the program opens. I'm adding holdRequests() and openRequests() to the core, plus hold_requests() and open_requests() on App. hold_requests() returns App& so it can chain with the other setters.

The hold point belongs after the handshake, not before accept. If I delayed accept, the kernel backlog would fill and clients would see connect delays. Holding after the handshake lets the handshake cost overlap setup. In the implementation, the connection's post-handshake step calls a readWhenOpen that asks the Impl to hold: it stores a resume callback under the mutex, or returns false so the connection reads at once. The holding flag is an atomic checked twice, so the I/O threads don't take the lock on the usual path. openRequests() clears the flag and calls every held resume, each of which posts its read onto its connection's executor. The "fixed" check becomes running() && !holding, so registration stays legal until the opening. "Server is running" has to move to the opening when held, logged once through an announce flag. setTls gets a note that it is set once per run. With held requests, the context may arrive after run(), and the server accepts once it has one. I'm also adding tlsCertificate(TlsContext&) so callers and tests can check the certificate a context serves.

Edge cases: a connection that finishes its handshake just as openRequests() runs must not be lost. That is why hold() re-checks the flag under the mutex. A test should start with hold_requests() and no TLS context, confirm the server reports start, then supply TLS and a route. It should check that nothing is answered before open_requests() and that everything is answered after it.